A target-directory path spec whose last level is the same on every run, such as "{TEMP}" or "C:\fixed\place", is accepted today. A run's clean-up removes that directory, so two runs would share it and one could delete the other's files. Such specs should be refused at build time with a message that names the offending last level.

Right now check_path_spec only refuses specs the launcher cannot expand or that look like typos: empty specs, groups naming no keyword, a stray "}", a "{" inside a group, or a group left open. Specs like "C:\fixed\place" or "{cache_dir}\{Company}\{PRODUCT}-{VERSION}" pass. Since clean-up removes the directory the spec names, the last level has to hold something that differs between runs. I'll require {PID}, {TIME_US} or {RANDOM}, in any case, within it. {TIME} is not enough, because runs started together share a start time. The tricky part is deciding where the last level begins. Backslashes and slashes both separate levels, and trailing separators end no level. A group whose value may hold a backslash (a path keyword, {COMPANY} or {PRODUCT}) also starts a level, including itself. So "{TEMP}\{PID}_{PRODUCT}" is refused, because the last level is "{PRODUCT}".

The header comment has to describe this rule. I'm also moving the text check here as setting_text_fault, since it is about settings, not generated sources. The command line and LauncherSettings switch to that name, and its message stops mentioning sources. Tests should cover accepted and refused specs, and check that the refusal quotes the last level, e.g. "'{TEMP}\'" and "'data'". The existing good specs that lack a per-run keyword need updating.